Rendering spends too much time on per-node overhead for the simplest work. Evaluating a literal or a variable name, and emitting a plain text statement, each go through a full function call. These cases dominate typical templates, so they should cost less, with no change to output or to how work is charged.

Today every expression goes through the out-of-line Renderer::eval, which charges one unit and then switches on kind. Literals and names return immediately, but only after the call, and before the DepthGuard and the error-offset closure that heavier nodes need. Text statements in exec_body likewise go through exec() only to charge and write. My plan is to make eval an always-inline wrapper in the class that charges, handles Literal and Name directly, and forwards everything else to a renamed eval_node holding the old body minus those two cases. In exec_body I will short-circuit Stmt::Kind::Text to charge(1) plus write of the TextStmt text, then continue.

I choose a split over inlining the whole eval because the full body is large and would bloat every caller. Charging stays at exactly one unit per node on both paths, and eval_node must not charge again. Depth guarding is still skipped for leaves, which is harmless because they never recurse. Callers that reached the general path directly need a check. Tests should pin down identical output and identical charge totals for templates mixing text, literals, names and compound expressions, including hitting a budget limit at the same point.